Four benchmark programs (the list one, the takings one, the till one and the fbclient lookup one) each carry their own copy of a console reporter that collects Google Benchmark medians. The copies have drifted apart. Some store the median in milliseconds and some in microseconds. Some store it as a pair and some as a struct. Some offer a lookup and some do not. The summaries are meant to be consistent, so this should be a single shared reporter with one unit and one way to look up a median by name. Every summary should print exactly what it prints today.

This file defines its own MedianReporter, derived from benchmark::ConsoleReporter. In ReportRuns it keeps the aggregate runs whose aggregate_name is "median". It stores the adjusted real and CPU times in milliseconds, as a std::pair, under the function name, and then forwards the runs to the console. printSummary reaches into that map directly with find, compares against end(), and reads first and second. The other benchmarks do the same job in different ways. The till benchmark stores microseconds in a struct and has its own find method. The lookup benchmark stores the raw value in the run's own unit. Each bench ends up with subtly different code for one idea.

I am moving the reporter into a shared header that every bench includes. It stores milliseconds, in fields called wallMs and cpuMs, and exposes a find that returns a pointer to the entry, or null when the entry is missing. I copy the till version's find because it makes the callers cleaner: a simple null check replaces the iterator comparison. Milliseconds is the natural unit here because this file and the takings file already use it, and this file's 50 ms threshold and 1.5 ratio can then be read unchanged.

The other files need small adjustments to keep their output identical. The till file's us() helper now takes milliseconds and multiplies by 1000 before choosing a unit. The lookup file multiplies by 1e3 to print microseconds. It used to print the raw median, and that was already microseconds because of kMicrosecond, so the output should match. In this file the ratios and the "met"/"MISSED" verdicts depend only on quotients and millisecond comparisons, so they stay the same. I also still need to check that the shared header includes map, string and vector, so that dropping the local class does not leave anything unresolved.

A test should pin down that a reporter fed a median run in a known time unit reports the correct wallMs and cpuMs. It should check that find returns null for a name that is absent. It should also check that the till and lookup summaries format a given median exactly as they did before the unit change.